If the host closes the plug-in window while the Save Preset dialog or a popup menu or list is still open, that dialog or menu stays up. Every window of the plug-in opened afterwards is blocked until someone answers it, and the answer then goes nowhere. Closing the window should dismiss whatever it left open and treat it as Cancel.

Right now showSavePresetDialog enters the AlertWindow's modal state with a callback guarded by a SafePointer. showSettingsMenu uses showMenuAsync with the same kind of guard. The guard only stops a late answer from touching a dead editor. The modal state itself outlives the editor, so the next editor the host opens is blocked by it. The existing test even describes this as "leaves the answer unhandled".

The fix is for the editor to end what it opened, from its destructor. I'll keep a SafePointer to the pending dialog in the header; on destruction I call exitModalState(0) and delete the dialog. PopupMenu gives no handle to a single menu, so I'll keep a settingsMenuOpen flag and call dismissAllActiveMenus only when it is set. The combo box lists probably close themselves the same way, but that needs checking. The test should open each of the four cases (dialog, settings menu, preset list, LFE list), close the editor, and reopen it. It then checks that no modal components remain, that no child is blocked, and that no preset file was written.